Several test sources in the suite have lines wider than the project's line-width limit: long regex literals, shell command strings, conditions, streamed assertion messages and brace-initialised lists. Running the project's formatter over these files rewrites them, so the checked-in code and the formatted code disagree, and reviewing them in a normal-width editor is awkward. The test files should be brought into line with the width limit, in the formatter's own layout, so that reformatting them is a no-op. No test should change what it checks or how it behaves.

In the machine-level script tests in this file, many statements run on well past the width the rest of the codebase keeps to. Examples include the lsblk `pair` regex and the `lsblk -P -b -d -o KNAME,TYPE,SIZE,MODEL` command in the disk test, and the long `pseudo` set of file-system types in the volume test. There are also the `ifa_addr`/loopback/alias condition and the `snprintf` and `inet_ntop` calls in the network test, and the UUID `regex_match` assertion. The rest are the default-route regex condition, the `wireless` expectation, the `recorded.insert` of name/version pairs, the agent command string, and the final `EXPECT_TRUE` over the names left in `home`. These were probably written against a wider limit than the formatter now applies. The sibling test files for disks, script identity/processor replay and the listener/collection messages have the same kind of lines.

I don't want to hand-wrap these to taste. I run the project's formatter over the test sources and accept its layout. That way the result is reproducible, and a later formatting pass leaves the files alone. Hand-wrapping would drift from what the tool produces and keep causing churn in unrelated changes.

Behaviour has to stay byte-for-byte the same. The main risk is string literals. The formatter moves the long regex and command literals onto their own continuation lines rather than splitting them into adjacent pieces, so the regex text, the lsblk command and the UUID pattern are unchanged. The shell command built with `quoted(home.string())` is only rebroken at `+` operators, so the concatenation order is the same. The `pseudo` set is re-laid out into aligned columns. I still need to check that all 28 entries, from "tmpfs" to "9p", survive, with none dropped or duplicated, since a missing entry would silently let a pseudo file system count as a real volume.

Operator grouping in broken expressions needs a look too. In the `wireless` check the `||` and the conditional operator keep their original grouping; only the line breaks move. In the interface loop the three-way `||` condition is unchanged. In the name filter the five alternatives are the same, only regrouped across lines. The `<< name` and `<< uuid` streams now sit on their own lines but still attach to the same `EXPECT_*` macro, so failure messages are unchanged. The test names themselves stay as they are. Some exceed the width, but they sit inside macro headers that the formatter leaves intact.

The sibling test files get the same treatment in the same pass. That includes the `device` helper's concatenation, the `kCollection` vector that becomes one element per line, and the `ScriptIdentityReplay` and `ScriptProcessorReplay` class heads that break after the first base. The `PrintTo` one-liner and `Recorder::onMessage` become multi-line bodies. In the identity cases only the expected strings' positions change, not their values, and the `grep_sys_devices` sysfs path literal in the identity replay test stays intact.

No new test is needed, because nothing functional changes. The check is that the suite still builds and that every test passes or skips exactly as before. The ones gated on `lsblk`, dpkg or the built `KX_InventoryAGT` still skip under the same conditions. Running the formatter again over these files should then produce no changes.